When the wager test runs in custom-method mode, the screen it shows is chosen by comparing the method's name to "STANDARD", not by the mode the test was started in. A custom method with that name would get the standard screen. The test should follow the mode it was started in, show the custom method's own name, and rate its races with the custom method.

Today `listform` picks `kWagerTestStandardForm` only when `wagerteststate.methodname` equals "STANDARD". `wagertest(mode)` sets that name from the mode: "STANDARD" for mode 1, otherwise the text of `builder::methodstate.method.name`. So the name is doing the job of a mode flag. I will add a `mode` field to `WAGERTESTSTATE`, set it in `wagertest` to 1 for mode 1 and to 2 for any other value, and have `listform` test it. `methodname` then only labels the screen. `runrace` also resets `engine::tuning.batchrating` to 0 before loading each race. That reset probably gets in the way of rating races with the method kind in use, so I will drop it. Before relying on that, I still need to check what sets `batchrating` and how the loader uses it.

A new test should set the method name to "FIX", ask for two back-test races, click run on "analtip1.plt", and call `wagertest(2)`. It should check that two races are tested, that the file field starts with "Method FIX - Wager File: ", and that the notice reads "VANNER - FIX Method Tested on 2 of 2 races requested".